When the WorldPay processor is stopped or destroyed, its transaction worker threads may still be running. Stop waits until every worker has handed back its ticket, but the threads themselves are detached and are never waited for. A thread can still be finishing, for example running thread-exit cleanup after posting its view message, when the processor's owner goes on or frees it. Stopping or destroying the processor should return only after every worker thread has fully ended. Stop's boolean result is always true and tells callers nothing, so Stop should stop returning a value.

Right now StartWorker allocates a WorkerBlock with new and creates a CSuspendedThread. It resumes the thread and detaches it. The comment says workers are never joined and that the tickets say when they are done. TransactionWorkerProc copies what it needs out of the block and deletes it. Stop ends ticket issuing, waits for the workers through waitForWorkers, resets running_ and returns true whatever happened. A returned ticket only means the worker's body has reached a certain point. It does not mean the thread is gone. Anything after that point can still be running when Stop returns or the processor is destroyed: the rest of the procedure, thread_local destructors, the release of the shared pointer. Only a join guarantees that.

I'll keep the worker threads in a member list, workers_, guarded by workersLock_. A helper, JoinWorkers(bool all), moves entries out under the lock and waits for them outside it, so a slow join never blocks StartWorker. In each cycle of Run, JoinWorkers(false) reaps only the threads that report HasEnded. Stop calls JoinWorkers(true) after the final waitForWorkers, when every ticket is back. At that point waiting is cheap, because all that is left of each worker is its return. I could join everything only at Stop, but then a long-running processor would pile up finished thread objects without limit, so I reap as I go. Keeping the detach and adding a counter would not help: it has the same flaw as the tickets, because the thread's tail runs after the count drops.

Storing threads makes the heap block awkward, so I'll move a WorkerBlock by value into the thread's lambda and have TransactionWorkerProc take it by value. There is then no delete on either path. To keep a failed Create from leaving a dead entry in workers_, StartWorker builds the thread in a one-element local list. On failure that list simply goes away, along with the captured block, after the ticket is released and the request marked WorkerNotStarted. On success the thread is resumed and spliced into workers_ under the lock. Splicing avoids copying or moving a thread object between containers.

Stop becomes void. The wrappers that forward Stop must change with it: CWorldPayHostProcessing::Stop, and the IHostProcessing interface it overrides. IDialBackupLink's Stop also returned a constant true from CModemDialBackup, so I'll make it void too. Other implementers and callers of these interfaces still need a look. The existing tests here that wrap Stop in EXPECT_TRUE now just call it, including the "stop again is harmless" call. A second Stop finds workers_ empty, so it has nothing to join. Destruction probably goes through Stop, which is why the new test relies on reset; I should check that the destructor calls it.

The new test has to catch an owner that returns before its threads are gone. A recorder overrides PostViewMessage and gives each posting thread a thread_local mark. The mark counts the thread when it is created, and its destructor sleeps 200 ms before counting the thread as ended. The test runs three sales to StatusReplied and resets processor_. It then checks that at least three threads posted and that the ended count equals the posting count. With detached threads, the sleep in thread teardown makes that equality fail. It also unhooks the message sink at the end.

The same concern appears in other places: a CSuspendedThread destructor that waits for a running body, and a pipe server thread that overruns its stop wait and must be joined by its owner. I'll cover those with matching end-marker tests so the guarantee holds beyond the processor.